Opening many files at once stalls the application: every document whose turn has come gets its page made and brought forward in one go, so the windows freeze until all are done. Pages should arrive over several turns, leaving windows responsive between them, with only the last requested document brought forward.

Today showInOrder takes the documents that openOrder_.finish releases and, in the same call, runs makeWindowControllers and showWindows on each, then records it with restores_.shown. Handing over a large batch of files means one long main-loop turn spent making pages. Every page is also raised in turn, so focus churns. I want to queue the ready documents in a deque and make pages for only a bounded slice of time per turn. The first slice runs at once, so a single file still appears without delay. A coroutine yields a zero sleep between later slices. It is tied to the existing tasks_ scope rather than posting loose callbacks.

While that coroutine runs, it holds the application via quit_.hold() so the app cannot quit with pages still queued. A showing_ flag stops a second runner when more opens finish mid-batch. Those new arrivals simply join the queue. Only the document that ends the queue gets showWindows. That preserves "a document already open is brought forward" for the final one. Tests should check that a large batch still yields every page in order, that the last one is forward, and that the hold is released at the end.